The controller has no place to manage the car receiver's configuration, so the rest of the app, such as the UI or other bridge code, cannot reach it. A receiver configuration component should belong to the controller and be reachable through it, the way the other bridge services are.

CorvaneController already owns a set of bridge services: ElrsParameterManager, SteeringMonitor, MotionTelemetrySender and others. Each is forward-declared in the header, held as a raw pointer initialised to nullptr, built in the constructor with the controller as its QObject parent, and exposed through a const getter. Receiver configuration has no such slot, so anything that needs it has no way to find it. I'll follow the same pattern. I add a forward declaration of ReceiverConfigManager, an m_receiverConfig member set to nullptr, and a receiverConfigManager() getter. In the .cpp I include the header and create the object with `this` as parent, right after the steering monitor.

Unlike m_elrs, it takes no CRSF handle for now. It is parented only, which is enough if it doesn't talk to the serial link directly. I'll check that once its design settles. Because Qt parenting handles its lifetime, no destructor change is needed. I'm not adding a QML property yet. A test should confirm the getter returns a non-null object whose parent is the controller.